A device whose function number is 5 still opens in the generic MIDI view and not in its own preamp panel. It should get a dedicated panel that shows the same bank, ID and device-state choices as the Ombrel view. Its frame must resize to that panel in the way it needs.

`PaintPanel` always calls `CMainFrame::FitToClient` with `FALSE` as the third argument, so every panel view gets the same fitting behaviour. The new function-5 view probably needs the other mode, most likely keeping the frame's top edge where it is while it resizes. I could have that view call `FitToClient` itself, but it would then repeat the `CMainFrame` runtime-class check and split the "fit, then paint" order. So I'll add a `keepTop` parameter to `PaintPanel` that defaults to `FALSE` and pass it straight through. The Ombrel, Lusket and other current callers keep their behaviour without edits.

The bank and ID list ("01 " to "08 " plus "All ") and the device-state texts are defined in the Ombrel file. The new view needs them too, so I'll move them next to `kAllSelected` in the bank view. There they stay 30-byte `PANEL_LIST_ENTRY` rows behind `BankList()` and `DeviceStateTexts()`, and Ombrel's `ListOf` will use those functions. The view table then maps function 5 to the new view. A test should check that existing views still fit with `FALSE`, that function 5 resolves to the new class, and that the shared lists still point at the first entry.